After a dispatch marks a day's open collections, the transfer cannot read that batch back. The selection can only pick rows not yet in any dispatch. It should also be able to pick exactly the collections marked with a given dispatch number, giving the same figures as the open selection gave before marking. Marking itself must still touch only open rows.

Today selectionConditions, under the OpenOnly bit, only knows one narrowing: when openOnly is set it adds "(IRSNO IS NULL OR IRSNO=0)". Once markingUpdate has stamped the rows with a dispatch number, that condition matches nothing. The transfer then has no way to reselect its own batch by IRSNO. I'll give Selection a dispatch number, zero meaning none. When it is non-zero and OpenOnly is requested, the condition becomes IRSNO equal to a bound :IRM value, and it takes the place of the open-only test rather than being added to it. Keeping both would contradict itself.

markingUpdate copies the selection and forces openOnly. It must also clear the dispatch number. Otherwise a selection read back by number would build an UPDATE that re-stamps already-marked rows instead of open ones. Tests should pin the WHERE text and the parameter order with IRM last. They should check that markingUpdate still emits the open-only clause when a number is set. They should check that a marked batch reads back with the same summary as the open selection did, and that another dispatch's number returns none of these rows.